In sanitizer builds every fiber, including a handler that does almost nothing, pays for clearing the whole stack's shadow memory. This happens once when a pooled stack is taken and again at every start and resume. The sanitizer's own context switch also wipes the poisoning of a suspended fiber's live frames. We want a fiber's start, resume and end to cost roughly what its frames actually used. A stack that goes back to the pool, or is released, must still carry no leftover poisoning that the next fiber, or memory mapped there later, would trip over.

Today, in a sanitizer build, `takeStack` calls `__asan_unpoison_memory_region` over the full `Fiber::kStackSize` whenever it takes a stack from the pool. `giveBack` only unregisters the LSan root region. In `resume`, the context made with `makecontext` keeps its `uc_stack` bounds. The sanitizer's interceptor for `swapcontext` sees those bounds and clears the shadow of that whole stack at every switch into the fiber. That is the full 4 MiB shadow remapped on every start and every resume. It also forgets the poisoning that a suspended fiber's live frames still need. So the cost is paid several times per handler, and part of what gets cleared should not be cleared at all.

The cause is that nobody records how far down a fiber's frames actually reached. I will have the fiber note its depth at the two points where it leaves its stack. One is `suspend`, before switching away. The other is the end of `run`, which never returns. Each point takes `__builtin_frame_address(0)` and keeps the lowest address seen in a new `deepestLeft_` member, through a small `noteDepth`. Frames that returned or were unwound have already taken their poisoning back. Only frames still live where the fiber left its stack keep theirs, and on a downward-growing stack those lie above the deepest noted frame.

The cleanup therefore moves from `takeStack` into `giveBack`. It unpoisons from a fixed margin below `deepestLeft` up to the top of the stack. That margin is `kFramesBelowTheNotedOne`, 16 KiB. It covers locals that lie below a frame's address, and the frames of the sanitizer and of the switch itself. Doing it at give-back rather than at take also keeps the shadow clean for memory mapped there later, probably when the pool is full and the stack is released instead of pooled. `releaseStack` hands over `deepestLeft_` and resets it with the stack. In non-sanitizer builds the parameter is simply ignored.

With the cleanup handled in `giveBack`, the context no longer needs its stack bounds once `makecontext` has run. The switches already report the stack to the sanitizer through `switching`. So in sanitizer builds I zero `uc_stack.ss_sp` and `ss_size` after `makecontext`, and the interceptor stops clearing on every switch. I considered leaving the whole-stack unpoison in `takeStack` and only fixing the interceptor. That would still charge every handler 4 MiB of shadow, which is the cost I want to remove.

Some edge cases fall back to the whole stack. One is when nothing was noted, as with a fiber whose stack is released without ever suspending or finishing. Another is when the noted address lies within the margin of the bottom. A third is when it lies above the stack's top. In those cases `from` stays at `stack` and the full region is cleared, which is the old behaviour. An exception thrown deep in the fiber matters too. It unwinds those frames before `run` ends, so the depth noted at the end is shallow. I am relying on the unwinding having taken the poisoning back, and a test has to confirm that.

The test has to reach about 1 MiB deep in both ways. One fiber throws from under that many frames. Another suspends under them and is then abandoned. The frames should each carry 64 KiB locals, and the helper is probably best called `underFrames`. Because the pool hands back the last stack first, the next fiber lands on the same memory. A sanitizer build would then report any stale poisoning left where those frames were. The test should also keep checking that `stacksInUse` returns to its earlier count.